Several sources, this test file among them, no longer match what the project's formatter produces. Some lines run past the column limit. Some multi-statement lambdas are crammed onto one line. Some short initializers are split when they would fit on one. Anyone who runs the formatter over these files gets a large unrelated rewrite mixed into their own edit, which makes reviews noisy and blame harder to follow. The wanted outcome is that the files read exactly as the formatter would write them, with no change in behaviour and no test expectation altered.

The test table in ValidateStoreEntryTest.FirstFailingRuleWins mixes several layouts. The "id checked first" and "empty detail and icon" cases each put a lambda with two assignments on one line. "name invalid utf-8" and "name trimmed before counting" each push their expected string onto a second line, though the whole entry would fit on one. Elsewhere, StageStoreIndexUpdate in StagedUpdateOfEveryKindOfIndex takes its callback on an overlong first line. In StagedUpdateFailsAtTheFirstRefusedRow, the third case joins the JSON input and the start of the expected decode message on one long line. The range-for over Case values in FormatLocalTimeTest.OffsetsAndUTC is wrapped by hand in a way the formatter does not choose.

None of this is a bug. It is drift between the hand layout and the formatter's output. The neighbouring files show the same kinds of drift: long calls to StageStoreIndexUpdate, a long Fail message in planImport, the parameter list of stageTrust, and the spacing in the member declaration `struct stat opened {}`. That last one suggests the formatter's handling of brace initializers has shifted. So the job is to run the formatter and accept what it writes, not to pick a new style by hand.

I will take the formatter's output verbatim rather than hand-tuning any line. It would be tempting to keep the compact one-line lambdas in the case tables for readability. But any hand exception would come back as drift the next time someone formats the file, which is the exact problem I am fixing. Multi-statement lambdas become block bodies, one statement per line. Entries that fit the limit collapse to one line. The long concatenated expectation breaks after the input string, so the decode message starts its own line.

The main edge case is string content. Every literal has to stay byte-for-byte the same, including the escaped `\n` in "abc\\n", the `\xff` and `\xc3\xa9` sequences, and the two-part decode message. That message ends with "column 69". The formatter only moves whitespace between tokens and does not merge or split adjacent literals, so the concatenation should yield the same text. I still want to read that line once after formatting. Lambda captures (`[&]` versus `[]`) and the order of the case entries must not move, because FirstFailingRuleWins depends on the order in which the validator checks its rules, not on layout.

Beyond this file, the same pass probably has to cover every file the formatter touches, including the remote check tests, the read-ahead tests, the fuzz-style staged-update harness and the import code. Otherwise the tree stays half-formatted. I should also check whether the project pins a formatter version. The change to `struct stat opened{}` hints that output depends on the version, and a pinned version keeps this from recurring.

No new test is needed, since behaviour does not change. The existing suites should build and pass with identical expectations. That is the real check that only whitespace moved. A second run of the formatter over the touched files should then produce no further edits, which confirms the tree is stable under the tool.